When I close the survey editor with unsaved changes, the save question offers only Yes and No. If I press Escape on it, for example a second Escape after the one that closed the window, my work is silently thrown away. I want a way to back out of closing that keeps both the window and the change.

In ConfirmSave, when m_saveWithoutAsking is false, the code asks AskYesNoW with Yes as the default and returns true on No. A true return lets the close go ahead without saving. A Yes/No box has no Cancel, so Escape on it probably counts as No, and the user's edits go with it. Returning false from ConfirmSave should keep the editor open. So I want a three-way question: Yes saves, No discards, and Cancel or Escape returns false.

I'll call WideMessageBox with mbYesNoCancel | mbIconQuestion and switch on the TMsgBoxResult. I'm adding idOK to the Cancel branch so that an odd mapping of Escape still keeps the work rather than dropping it. The caption and text stay the same, and Yes stays the default. The existing prompter test should check that the flags carry mbYesNoCancel and no default-button bits. A new test should use the real box, press Escape twice, and check that the window stays visible with the change unsaved.